The row feed's claim counter lives outside the feed. Callers pass an atomic into every claim, and the read-ahead stage takes a separate counter plus an optional feed, with a fixed-row-count fallback. This scatters one piece of state across owners and lets the counter and the published count drift. The feed should own the claim position, expose it for reading, and be able to restart claims from a given row.

Today Claim takes `std::atomic<int32_t>& next` from the caller and compare-exchanges it against Published(). Its acquire load is there so that a counter restarted by the walker arrives together with its restarted count. That ordering depends on the walker resetting the external counter and reopening the feed in the right sequence, and nothing in the feed enforces it. TReadAhead carries NextJob, a nullable Feed, FixedRowCount and a RowCount that branches on whether a feed exists. I want the counter to be a member, Next, next to PublishedRows. Claim then drops its `next` parameter, and NextRow gives a relaxed read for observers like the read-ahead.

The new Restart(firstRow) owns the ordering. It calls Open(firstRow) first, so nothing at or past firstRow is claimable. Then it release-stores Next, so a worker that acquires the new claim position also sees the reopened count. Its precondition is that no worker holds a row or is about to claim one. Restart does not publish rows, so rows past firstRow become claimable when Publish or Close publishes them.

TReadAhead must take a `const TRowFeed&` and always lock RowsLock in Advise, with no fixed-list path. Its tests need a closed feed, and ClaimUpTo should replace their direct counter writes. Other callers of Claim, and whatever reset the old counter, probably need updating too. Tests should pin down that claims resume at firstRow only after rows are published, and that read-ahead follows NextRow.